Converting a timestamp to a FAT date/time gives 1980-01-01 00:00:00 for every time that localtime_r cannot represent, including huge future times. Far-future times should clamp to the latest FAT date, and far-past times to the earliest. Otherwise very large timestamps come out as the oldest possible date.

Right now fatDateTimeOf clamps by year once localtime_r succeeds: a year before 1980 gives the earliest FAT value, and a year after 2107 gives 2107-12-31 23:59:58. But if localtime_r itself fails, the function always returns the 1980 value. localtime_r probably fails when the time_t is too large for the tm year field, and that can happen in either direction. A huge positive timestamp should land at the upper bound, but today it lands at the lowest date. The sign of t is enough to pick the side. Any value localtime_r cannot convert is far outside 1980–2107 anyway, so time zone offsets near zero do not matter.

I'll pull the two bounds into local constants, earliest and latest, so the failure path and the year checks share the same values. The leap-second handling stays as it is. A test should check that a very large positive time_t yields latest, that a very negative one yields earliest, and that the ordinary year-out-of-range clamps still give the same values as before.